The fuzz harness still refers to the JSON-RPC error codes by their old SCREAMING_CASE names. Those names are being retired in favour of the project's k-prefixed constant style. The harness needs to use the new names so it keeps building and stays consistent with the rest of the code.

The fuzzer entry point, LLVMFuzzerTestOneInput, checks error codes in two places. When the body fails to parse, it builds a JsonRpcError with INVALID_PARAMS and expects error_reply to give status 400. When check_governed_call returns a CheckRefusal, it requires the code to be one of INVALID_PARAMS, HEADER_VALIDATION_FAILED or UNSUPPORTED_PROTOCOL_VERSION, with status 400. The error-code constants are probably being renamed to kInvalidParams, kHeaderValidationFailed and kUnsupportedProtocolVersion elsewhere in the project. If so, these macro-style names will no longer resolve.

I could keep the old names as compatibility aliases, but that would leave two spellings in use. The harness is internal, so I'll just switch to the new names. The values and conditions stay exactly the same, and the asserts stay as they are. Other uses of the old names, such as the error reply builders and the header checker, still need a grep to confirm they're all renamed. There's no behaviour change for a test to pin down. Building the fuzzer and running it briefly on its corpus should be enough.